The hex and decimal number readers sit in the parser, so any code that decodes operand or header number texts has to depend on the parser just to read numbers. The readers should live with the decoding code and be declared alongside it, so the decoder stands on its own.

Right now read_hex and read_dec, along with their helper hex_digit, are defined in the parser file, next to parse() and the machine state. This file only includes parse.h, it seems, to reach those readers and the parser's other declarations. That ties the decoder to the parser for nothing more than turning digit text into numbers. I'm moving the three functions into this file unchanged and declaring read_hex and read_dec in the icode header, where cell_code and decode_program already are. Then this file can drop parse.h. The parser's copies and its now-unused cstddef include go away. Its clear_machine is also going to a machine_clear elsewhere, but that belongs to a separate piece of work.

The behaviour has to stay exactly the same. The readers take leading digits modulo 2^32. Hex accepts either letter case and an optional "0x", but only when a digit follows it. No digits gives 0. hex_digit stays static. I still need to check whether anything else includes parse.h to get these readers, and whether this file uses anything else from parse.h before I drop that include. Tests should cover "0x" alone (which reads as 0), "0XfF", decimal wrap-around above 2^32, and text that does not start with a digit.